The protobuf encode benchmark hands SerializeToArray a buffer sized exactly to the message. The kest encode cases now write into a buffer with 64 KiB of spare room. The protobuf case should get the same spare room so the two encoders are compared on equal terms.

Right now the protobuf "encode" case allocates a vector of exactly `size` bytes and passes `size` as the limit. The kest "encode" and "encode_zero_copy" cases now allocate `size + (64 << 10)` and pass `buf.size()`, because a single call does not know the message size ahead of time and a sender keeps one scratch buffer for the largest message it expects. With kest's encode, `buflen >= bound(m)` decides whether it writes unchecked, so the extra room changes which path it takes. If protobuf keeps a tight buffer, the benchmark no longer measures the same situation for both.

I'll size protobuf's buffer the same way and pass `static_cast<int>(buf.size())` as the length. Protobuf should produce the same bytes regardless of the extra room. I'll also fix the stray indentation on the loop. A check worth keeping: the return value is still true, and `wire_bytes` counters are unaffected.